SummedWindow keeps its values in a std::deque, which grows and frees memory as the window slides. That makes each step less predictable than it should be. The window's storage should be sized once, at creation, and reused, with the sums coming out the same as before.

SummedWindow holds a std::deque<double> and a running sum_. append pushes a value and adds it to the sum. The owner decides when to drop the oldest value, which probably happens elsewhere in the class. A deque is unbounded and allocates in chunks as it slides. The project already has FixedRing, a fixed-capacity buffer used by other cores, and it is gaining pop_front. That makes it a natural bounded store here, and it avoids writing another ad hoc buffer.

The catch is capacity. An owner may append before it drops the oldest value, so the ring briefly holds n + 1 values. I size it at n + 1 in the constructor and note why. push replaces push_back. The remaining uses of values_ (front, pop and size) still need checking against FixedRing's API, and the drop path probably becomes pop_front. FixedRing::push returns an evicted entry, but with n + 1 slots nothing should ever be evicted silently. A test should feed a long, varied series and check the sums against a recomputed window, including right at the moment the window fills.